When the address book lives on a PostgreSQL server and not in a local data.mdb, the backup window still acts as if a local file were in use. Backing up and restoring should work for a server-held book too. A backup should be a data.mdb-style file, and a restore should load one onto the server. Before a restore, the clerk should be asked to confirm, with the server and the counts of recipients and senders on both sides. A failure should be reported in the server's own words. The window should follow wherever the book is at that moment, since that can change while the program runs.

Right now the backup window hands everything to its `m_files` object, and that object only knows a data folder with data.mdb in it. `backUp` calls `m_files.backup(name)`. `restore` runs the prepare-and-replace pair. Neither one asks where the book actually is. When `db::connectionPath()` returns a server URL, the window still works on a local file that may not exist, or that holds stale data. The confirmation text also talks only about "当前数据中的收件人", as if the current data were always a file.

The files object is getting a server mode that is set through `setServer` and reported by `onServer`. The window has to set that mode before every operation, and it has to read the location fresh each time instead of once at construction, because the location can change while the program runs. So I want a small helper, `followBook`, that reads `db::connectionPath()`. If `db::isServerUrl` is true it passes that URL to `setServer`, and otherwise it clears it with an empty string. Both `backUp` and `restore` call it right after the clerk picks a name, so cancelling the dialog leaves the setting alone.

Error text needs some care. Today a `CopyError` whose `code()` is zero is treated as a plain, unexplained failure. Its `e.what()` gets wrapped by `failures::writeText` on backup, or `failures::explain` on restore. On the server path, the CopyErrors carry the server's message, which is already readable Chinese from the database layer and says what went wrong. Wrapping it as a failed file write would be misleading. So when `m_files.onServer()` is true, any CopyError shows its `message()` directly. I would rather branch here in the window than invent a code for server errors, because the files layer just forwards `DbError::message()`.

The restore question needs its own server wording. `RestoreCopy` gains `server`, `senders` and `currentSenders`. When `server` is not empty, the question names the server as it is shown, the backup file, and its date. It gives recipient and sender counts for both what the server holds now and what the backup will load. It also warns that every computer's data changes, and that this program closes afterwards. On the server path, `currentRecipients` always comes from a successful count, because prepareRestore throws if it cannot read them. So the "无法读取" fallback for a count below zero stays on the file path only. I also factor the formatted date into one local so both texts share it.

A test should check a few things. After the connection path changes between calls, `followBook` leaves `onServer()` matching it. A server CopyError with code zero shows its message untouched and is not run through `writeText` or `explain`. The local-file messages stay as they are now. The server question includes the server, the file path, the date and all four counts in the right places. It is also worth checking that the server text never shows a password, but that depends on `shownPath()` and probably needs a look there.